Exporting an event package drops the roll style. A task set to roll as 名单球 (the sphere) comes back on import rolling numbers, so an operator who moves an event to another machine has to notice and set it again. Worse, if a task with the same id was deleted on the target while set to 名单球, the imported task can pick up that leftover style. The package should carry the style, and an import should end with exactly the style it carried. Programs that only know the current format must still open numbers-only packages. They must refuse a package that needs the sphere, not quietly roll numbers instead. Existing version-2 packages must keep importing as numbers.

Today the event package carries the task's rules, settings, stage keys, lists and so on, but not its roll style. The style lives in its own per-task store behind config::SaveRollStyle and config::LoadRollStyle. A file that never saved a style has no table for it, and every task there rolls numbers. So an exported 名单球 task loses its look, and nothing in the manifest records it. I want the style to travel, and I want a 名单球 package to be one an older program cannot misread.

The manifest's first line is the "Qarvo抽奖软件活动包" magic followed by a tab and a version number, and readers already check that version. My plan is to bump the format to version 3 only when there is something an older reader would get wrong. A sphere task writes version 3, with a "roll\tsphere" line right after the header. An older program then refuses the package by its version instead of importing it and rolling numbers. A numbers task keeps writing the version every existing program reads, probably the current 2, with no roll line. I could always write version 3, but that would lock older programs out of packages that hold nothing they lack. I could also add the line without a bump, but older readers would then skip it or reject it as an unknown line, neither of which is honest.

On the reading side, TEventPackage gets a RollStyle that defaults to Numbers. A version-2 package leaves it at Numbers. A version-3 package may carry "roll" with "sphere" or "numbers". Any other value is a manifest error on that line, reported through the usual "活动包的清单有误，第N行" message rather than guessed at. I need to check that the line counter the reader already uses reports line 2 for a line directly after the header.

Import has to set the style explicitly, not only when it is Sphere. DeleteTask probably leaves the roll-style row behind, and a new task reusing the id would inherit 名单球. So the importer always calls SaveRollStyle with the package's style, and saving Numbers removes or overwrites any leftover row. Saving Numbers in a file that never had the table must not create one; another test pins that down. I also need to check that SaveRollStyle failing makes the import fail with its error. The fuzz seeds for the package format need a version-3 sample next to the version-2 one, so the fuzzer reaches the new line.

The test should cover both directions. First, save Sphere for 1001 and export. The read-back RollStyle should be Sphere, and the raw event.txt inside the zip should start with the version-3 header and the roll line. Then delete the task, import, and confirm the id comes back as 1001 and LoadRollStyle reads Sphere. Second, set Numbers and export, and the package should read as Numbers. Then save Sphere on the live task to plant a stale row, delete it, and import again. The style must come back as Numbers, which is the leftover-row case.

Finally, run the existing package_v2.zip seed and the new package_v3.zip seed through ReadEventPackage, expecting Numbers and Sphere. Then check a hand-built version-3 manifest with "roll\tcube" is refused with "活动包的清单有误，第2行". This suite's fixture already provides Export, ReadAll, Zip and the temp root, so the test needs only the TaskRollStyle header as a new include.